Bar folding has two problems with unusual input. First, the 7-minute test shows that a bar length that does not tile a day is refused. A huge length, though, such as four billion minutes, is not checked reliably: the arithmetic behind the tiling check can overflow, so the result is undefined rather than a clean argument error. Any length longer than a day should be refused too. Second, the first row of each day's run can be given a wrong time when its raw time value happens to be exactly 99. Every row's time must come from its own value.

In `split_day` there is a shortcut that avoids decoding most rows. If the raw value is exactly 100 more than the previous one and the minute digits stay below 60, the time is taken as `part.last_ns + kMinuteNs`. The previous value starts at the sentinel -1. That sentinel is not out of reach: a first row whose raw value is 99 gives a difference of 100 and minute digits of 0. The shortcut then fires against the zero-initialised `part`, and the row gets a time that `decode` never produced. The fix is to allow the shortcut only when `r != row`, so the first row of the range always goes through `decode`. Once that holds, the starting value of `before` no longer matters, and I set it to 0. I considered picking a "safer" sentinel instead, but some value could still hit it. An explicit first-row test is exact.

In `check_request`, the test `kDayNs % (minutes * kMinuteNs)` multiplies the caller's minute count by the nanoseconds in a minute. With a count in the billions, that product probably overflows. The check then rests on a wrapped or undefined value, and a wrapped product of zero would even mean taking a modulus by zero. I add `minutes > kDayNs / kMinuteNs` as the first test in the `||` chain, so the multiplication is never reached for such counts. This also states directly that bars longer than a day are refused. The error text and the offset checks stay as they are.

The existing refusal test should now loop over 7, 2880 and 4000000000 minutes and expect an `ArgumentError` for each. 2880 minutes is two days: it already fails the tiling check, and it pins down the over-a-day rule. The huge value covers the overflow. For the timing fix, a test worth adding is a file whose first row of a day has raw time 99, checking that its bar matches the decoded time.